When a line of text holds malformed UTF-8, this file's code-point reader and the text window read it differently. The reader treats some broken sequences as real characters and can swallow the bytes after them, so measurement and display disagree. Each byte that starts no well-formed sequence should count as one U+FFFD, exactly as the window shows it.

Today NextCodePoint sizes a sequence from the lead byte alone. Only a bare continuation byte (0x80–0xBF) yields U+FFFD. Leads such as 0xC0, 0xC1 and 0xF5 and above are decoded as if valid, and the following bytes are folded in whether or not they are continuation bytes. A truncated sequence at the end returns a partial value. So a broken lead followed by ASCII eats the ASCII character. The window's Decode instead turns each offending byte into U+FFFD on its own and also rejects overlong forms and surrogates. The two disagree, and there are several more hand-rolled decoders of the same kind elsewhere.

I would rather not patch this copy. I'll move every caller onto one shared reader, ReadUtf8 in game_files/utf8.h. It returns the code and its length, with length 0 for a byte that starts no well-formed sequence. Here that means stepping one byte and returning U+FFFD. The LSP, Qt decoder, CP932 encoder, test helper and IsValidUtf8 move onto it too. Tests should pin down a lone 0x80, an overlong 0xC0 0x80, a lead cut off at the end, a lead followed by ASCII with the ASCII kept, and probably an encoded surrogate, each matching Decode.